Saving a grid in the grid text formats (the grid text file in 1252 or UTF-16, and the stream that copying one grid into another goes through) quietly changes some cells. A cell that holds both a tab and a line break comes back with its tab turned into a line break, and nobody is told. Instead, such a grid should be refused with an error that names the cell. Nothing should be written: an existing file stays as it was, and a grid being copied into stays untouched. A grid whose cells these formats can hold must still come back exactly.

Right now the seeded round-trip test in TextFormats accepts the loss. For the grid text file and for Assign, its expected text takes any cell with a CR or LF and replaces every tab with '\r'. So a tab in a multi-line cell returns as a line break. That happens because these formats write a multi-line text's line breaks as a tab and the character 8. On reading, a tab that was really a tab looks the same as one that stands for a break. The test wrote that silent change down as correct behaviour.

The writer is being changed to refuse a text it cannot give back, so the test has to pin down the refusal. The condition is exact: the text contains a tab and also a CR or an LF. I put that in a small predicate, refusedByGridText. A text without line breaks keeps its tabs fine, and so does a tab-free multi-line text, so neither is refused. For the retry I need a form the formats do hold. keptByGridText turns every tab into a space in exactly the refused texts and leaves the rest alone. After that change the grid should come back whole, so the expected function becomes the identity, `same`.

roundTrip gains two parameters: what is refused, and what is kept. CSV has its own rules and no refusal, so it passes nullptr and `same`, and its expected function stays as it is. The fill loop records whether any cell is refusable. If one is, the test first gives the target a single column with "before" in cell 0,0. It also writes "earlier file" to the path. Then it expects the carry to throw EZvGridError with "cannot store" in the message. Afterwards the file bytes, the target's column count and that cell must all be unchanged. Then it clears the cell, refills the source with the kept texts, and does the normal carry and compare. The compare checks expected(kept(original)). For that to work, path has to be declared before the lambda.

The "grid text stream" case goes through Assign, and that raises an ordering problem. Assign currently copies the font, colours, scroll settings and more, and only at the end calls AssignCells, which saves the source to a buffer and loads it back. If the save throws there, the target has already taken the source's options and is left half-copied. So Assign has to serialize the source's cells first, before PassChangeDoor or anything else changes, and load them at the end. AssignCells can share the same two helpers. The test's check that ColCount stays 1 and the cell stays "before" is what catches a half-done Assign. The file check does not apply to Assign, but it holds anyway.

One edge case is the file itself: the refusal has to come before the file is opened for writing. Otherwise the earlier contents are truncated even though the save throws, and the byte check on "earlier file" guards that. Another edge case is a CR LF in a refused cell. The kept form only changes tabs, so the line breaks still travel through the tab and character 8 encoding and must return as they were. I leave it to the seeded data to exercise that.

Finally, the refusal branch must not pass vacuously. With five seeds of 6 by 12 random cells, a tab beside a line break should probably appear somewhere, but I don't want to rely on that silently. A counter of refusals across all seeds and formats has to end above zero. If the random cell generator ever stops producing such texts, the test then fails instead of quietly checking nothing.